On the offscreen Qt platform, used for headless test runs, every layered-window alpha change calls into the window system's opacity support. That platform draws no windows and prints a warning on each request, so fades flood the output with warnings. The offscreen platform also cannot report the opacity back, so the test that checks layered windows become opaque or translucent has nothing real to read. Layered-window alpha should stay silent offscreen while the stored alpha byte is still kept. Tests need a reliable way to ask what opacity a window shows, or would show.

Today there are two paths that set opacity. `SetWindowLongA` handles a window that drops `WS_EX_LAYERED`: it resets `alpha` to -1 and sets the widget's opacity to 1.0. `SetLayeredWindowAttributes` handles `LWA_ALPHA` when the byte differs from the stored one: it stores the byte and sets the opacity to alpha/255. Both paths always reach `setWindowOpacity`. Under the "offscreen" platform each of those calls produces a warning, and the GUI test reads `widget->windowOpacity()` directly. That value means nothing there, because the platform has no opacity.

I'll gather both paths into one helper, `ShowAlpha`. It always records `alpha` on the gadget and calls `setWindowOpacity` only when the platform can show opacity. I'll check the platform with a function-static comparison of `QGuiApplication::platformName()` against "offscreen", computed once. It has to be once because fades repeat these calls many times. I considered silencing the warning with a message handler instead, but that would hide real warnings. Skipping the call is more honest, since nothing would be drawn anyway. Keeping the -1 sentinel inside the helper means the one caller that passes it, `SetWindowLongA`, has it mapped to 1.0 there. The existing rule that skips an alpha already shown still applies before the helper runs.

Tests need one accessor that works on both kinds of platform. I'll add `testing::WindowOpacity(HWND)` and declare it in the testing header. It returns the widget's real opacity where the platform has one. Otherwise it returns what would be shown: 1.0 for alpha -1, and alpha/255 for anything else. An unknown hwnd also gives 1.0. The GUI test should switch to this accessor and pin down the same sequence as before. Fades ending on 255 give 1.0, alpha 51 gives about 0.2, un-layering gives 1.0 again, and a non-layered call leaves it at 1.0. Once the test no longer reads the widget directly, the `GadgetWidget` lookup there can probably go.